Every test harness builds and tears down the render engine by hand: it creates the engine, sets g_engine, calls Init, then calls Shutdown, resets the engine and clears g_engine. The soak test repeats this too. These copies can drift apart. One of them can skip Shutdown or leave g_engine dangling. Engine lifetime should be handled in a single place, so every test starts and stops the engine the same way.

In the soak test, each of the 200 rebuilds makes a fresh CRenderEngine, points g_engine at it and asserts that Init returns S_OK. At the end it calls Shutdown, resets the unique_ptr and nulls g_engine. The fixture's BuildEngine and DestroyEngine repeat the same steps. So do HeadlessEngine and several other tests. The loop can't call BuildEngine, because that destroys and rebuilds the window as well. That is why it spells the steps out itself.

I'm moving the fixture onto EngineSession, which owns the engine and presumably does the g_engine wiring and Shutdown. The fixture gets m_session plus a raw m_engine that points into it. A StartEngine helper starts a session on the existing m_window, so the soak loop keeps one window and only swaps the engine. Teardown becomes m_session.reset() with m_engine set to nullptr. The order has to stay as it is: the session ends before the TaskCount check, so the test still catches a worker thread that outlives its rebuild. It should still check WorkersRunning against the threaded flag and that no tasks grow across rebuilds.